Opening a file that is a single very long line (millions of characters) in the editor window is slow. The benchmark times editor and loading paths but never measures this case end to end. It should report how long such a file takes to open in the window.

The benchmark already times long lines directly on a QPlainTextEdit, with and without word wrap, at 100000, 1000000 and 5000000 characters. It also times loading ordinary text into the window through the worker. Nothing covers the real path for a file that is one huge line. fillSheet chunks any text larger than kChunkedText, so such a file probably grows one line piece by piece, and the editor lays that line out again for each piece. The fix in fillSheet sends text with sheet.longestLine above kLongLine straight to setPlainText. I want the benchmark to show that effect.

I write 5,000,000 'a' bytes into a temp file in the existing dir, restart the timer, call window.openFile, and process events once. Then I print the elapsed time along with whether the editor's word wrap is on, because wrap changes layout cost a lot. A single processEvents may not drain an asynchronous load completely, so I should check that the timing covers the whole fill.